The micro-benchmarks time the click blanker as a whole, but nothing times the gap predictor by itself. The blanker calls that predictor below 200 kS/s to fill short gaps. We need a benchmark of it for a few realistic click lengths on real channel samples. It should also report how often a fill succeeds, so that changes to the predictor can be checked for cost and behaviour.

The benchmark file already has a Blanker benchmark and a channelSignal() helper that gives a channel with bursts in it. It has nothing that isolates acars::fillGap from GapPredictor.h. The blanker hands that function a buffer of context, the gap, and more context, and it reports whether the gap was filled. I want to call fillGap the same way: 64 samples on either side and the gap length taken from state.range(0), run at 1, 5 and 12 samples. Timing it inside the full blanker would hide its cost among everything else the blanker does.

The function writes into the buffer, so I copy a fresh window from the signal into a reusable std::complex<double> vector before each call. That keeps every call seeing unmodified input. I step the window 200 samples at a time and stop once a whole window no longer fits in the signal. Items processed counts the gaps. A "filled" counter gives the fraction of successful fills, and it divides by at least 1 to avoid dividing by zero. I need <algorithm> for std::copy_n and std::max, and <complex>. The header include goes with the others. The unit is milliseconds, like the Blanker benchmark.